The final-state check for example programs compares only registers, flags, outputs and RAM. A program can still pass when an instruction takes one byte too many or too few, because the stray byte may run as a harmless NOP. Such misalignment should make the test fail.

Right now expectFinalState checks the flags, the output sequence and the expected RAM cells against the emulator after the run. Nothing checks where each opcode was fetched from. If an instruction's microcode takes the wrong number of bytes, the next fetch lands inside an entry's operand bytes. When that byte happens to decode as a NOP, every value still matches and the bug goes unnoticed. To catch this, the run records MAR at every II step in fetchedFrom. It also parses the entry start addresses from the .lst listing next to the image, so the listing gives an independent view of where instructions begin.

In the check, I assert that both collections are non-empty. That keeps a missing listing or a run with no fetches from passing vacuously. Each fetch address must then be a listed entry. Last, PC must equal the final fetch address plus one, cast to uint8_t so wraparound is handled. That pins down that END halts just past its own single byte. I use ASSERT inside the loop so that one misfetch reports once rather than flooding the output.